The threshold-voltage extraction and the on-resistance calculation each carry their own inline bisection loop that searches for where a rising current reaches a target. These copies duplicate the shared bisection logic and can drift from it. Both should go through one shared routine and still produce bit-for-bit the same results.

ThresholdVoltage widens an upper bound until the driven current, ChannelCurrent(law, vgs, vgs - drop), is no longer below the target. It then bisects by hand, moving low when the middle is below the target and high otherwise. It stops after kBisectionPasses or when high - low falls to 1e-15 * high, and returns the midpoint plus current * RS. OnResistanceAt does the same with a 1e-12 relative width. There is already a shared bisection header with BisectIncreasing, but that routine works on a sign change. These loops instead compare a value against a target with a strict less-than, so any point where the current equals the target, or is NaN, goes to the high side. Rewriting these loops as a sign-change search could send those points to the other end and shift the results. So I'll add a separate BisectToReach that takes the rising function, the target, the bracket, the pass count and a width predicate, and returns the midpoint exactly as the old code did.

In this file the lambda changes to return the current instead of a boolean, so the widening loop compares it with the target directly. The midpoint result gets the RS drop added as before. OnResistanceAt gets the same treatment, and its unused low variable goes. The test should check that BisectToReach ends exactly where a plain loop ends in these cases: a square law, a function flat at the target, a step onto the target, NaN above the target, and a function that never reaches the target.